The fast-call helper header does too much. Besides binding arguments and running entry bodies, it carries the record and result-map helpers, it pulls in the calls header, and each entry point has to declare its own parameter-table object with a parallel defaults array. The counter, book, coordinator and enforcement entry points should share one plain way of binding their arguments, running their body and being registered. Record helpers should live with records instead. Python callers must see the same methods, results and TypeErrors as today.

Right now the counter's `evaluate` entry builds a constexpr `zp::FastParams` (name, key table, the one `kSeverity` name, one parameter, one required). It parses with it inside `zp::fast_body` and is registered through `zp::def_fast_method`. `evaluate_direct` also runs under `fast_body`. It returns 0 for a non-native counter and -1 on an interpreter error. The parameter-table object only forwards to the parser. Its defaults array must line up by position with the optional tail, which is easy to get wrong in the coordinator and enforcement entries. The header also mixes argument binding with record and result-map helpers.

I am replacing this with a single binding call that takes the name, key table, names, count and required count directly. It raises the interpreter's TypeError for too many arguments, an unknown or repeated name, or a missing argument. Optional slots are left null, and each entry fills in its own defaults right next to the call, as the coordinator and enforcement code will do. The body runner becomes `zp::guarded` with the same failure-value role, and registration becomes `zp::add_method`. `evaluate` has one required parameter, so it needs no defaults, and its `(count, escalated)` tuple result stays as is. I considered keeping a parameter-table struct but without defaults. That still leaves one redundant object per entry, so I drop it.

The fast-call header no longer includes calls.hpp. The record helpers probably move to records.hpp, so I include that here as the other entry files do. Whether this file actually uses anything from it still needs a look. Tests should pin down several cases: `evaluate` by position and by the `severity` keyword, too many arguments, an unknown keyword, a repeated keyword and a missing argument all giving TypeError, and `evaluate_direct` returning 0 for a non-native counter and -1 with the error pending on failure.